Fixes for the settings window. Cancel after New leaves the new, blank record on screen instead of the set the panel showed before. Closing the window rewrites "setting.set" even though Save and Delete have already written every change. Opening a FIFO as the settings file hangs. The string number is not checked together with the other numeric settings before a crawl.

Today the window hands the string number to the crawler through its own `stringNumberText` override, apart from `crawlerSettings`. So the start check looks only at Csec and Ckb, and Csec wins. I'll move `Cstring` into `CrawlerSettings` and drop that override. The check then names the first bad field in the window's order: Ckb, Csec, Cstring. While I'm there, the four keyword memos get read through one private `keywordLists()`, used by both the count and the settings. For Cancel, New currently just calls `Insert` and clears the name. I'll record the name and the nine bound texts, in binding order, in an optional `beforeNew_` before that, and add a helper to put them back. This avoids relying on the engine to refresh the panel. The same record covers Edit on a file that has no sets yet.

The engine rewrites the whole file whenever it closes it. In the new destructor, I'll set the database read-only when a file is assigned, so the close leaves the file as it is. If a write failed, I want the close to try it again. So `saveFile` sets `unwritten_` before `SaveIndex` and clears it afterwards, and a throw leaves it set. `SetReadOnly` may throw while the engine is busy. I'll catch that and let the close write as it always did. Opening refuses anything that is neither a regular file nor missing. Tests should pin down the restored texts after Cancel, that the file's bytes are untouched after close, and that a FIFO is refused without hanging, under a watchdog.